The floppy test helper is awkward to use. Putting an earlier disk back in the drive goes through a call that reads as if it inserts a new disk, which is easy to confuse with inserting an empty one. The helper also keeps a second folder-backed mode that sits beside the FAT-image mode. Tests should have one FAT-image drive whose calls say plainly whether they insert a fresh, possibly write-protected, disk or return an earlier one. The 720 KB repair-disk test should read that way too.

The test drive has two ways of getting a disk into A:. InsertEmptyDisk formats a new image with mkfs.fat and mounts it. InsertDisk(size_t) only succeeds in the FAT-image mode: it checks that the index is below the number of disks made so far, takes out the current disk and remounts that disk's image. In the 720 KB test it is used to put back disk 2 so REPORT.002 can be damaged, to put back the last disk before each restore, and, inside the message-box callbacks, to answer the piece prompts and the repair-disk prompts. "InsertDisk" next to "InsertEmptyDisk" suggests a second kind of insertion, when what it really does is return a disk the test already made.

I am dropping the folder-backed constructor so the helper has a single FAT-image path. I am also renaming the call to PutBackDisk, which says what it does. It still checks the index bound, takes the current disk out and mounts the chosen image, which Mount now finds by index. Disks that are put back are always mounted writable. Only a fresh disk from InsertEmptyDisk can be write-protected, and that option is new there. With the folder mode gone, the old formatSize guard is no longer needed. Any other test that still calls InsertDisk or relies on the capacity constructor probably needs a look and the same update.

In this file the change is purely a rename at each call site, so the test's meaning must not shift. Putting the last disk back through the DisksPutIn() - 1 index has to keep the count the same, because no new image is made. The piece callback still skips piece 1, so the damaged-piece prompts still fire. The expected sequence of prompts and the ENDED_DONE result stay the same and are what the test keeps pinning down.